When an accelerator's uninstaller is run from a copy under TEMP, that copy folder is sometimes left behind. This happens if the client ends while the uninstaller is still running, or if nothing could wait for it to finish. Today only the uninstaller side sweeps these folders. The client never does, so stale copies pile up in TEMP. At each start, the client should remove copy folders whose run has ended. It must leave alone a copy whose uninstaller still runs, the folders of a client that is still running, and every other entry in TEMP.

RemoveEarlierCopyFolders does the whole sweep itself. It reads the TEMP setting and searches for the copy prefix followed by anything. It keeps only plain directories that are not reparse points. It rechecks the long name against the prefix with SameFileName, because the search pattern can also match short names. It skips three cases: the caller's own folder (compared as a long full path), a folder whose maker process is still running, and a folder that IsHeld reports. Anything else goes to DeleteFolderTree. IsMakerRunning reads the decimal id right after the prefix, opens that process with SYNCHRONIZE and checks it has not signalled.

The client start needs the same sweep. Having the main window depend on the uninstaller's unit would pull the dependency the wrong way. Copying the loop would give two versions that could drift apart on details like the short-name recheck. So I am moving the scan and the maker-process check into a services unit, RunFolders. It takes the prefix, the folder to spare and a callback for "still in use". Only the held test is specific to the uninstaller copies, so IsHeld stays here and is passed in. RemoveEarlierCopyFolders shrinks to one call, and its includes for FolderTree, SafeNames, TempFolder, cwchar and cwctype go with the moved code. The folder prefix and the copied program's name also need a shared home, so the client can name them without reaching into the uninstaller. I am putting them in a services header as kUninstallerCopyPrefix and kUninstallerCopyName, and PrepareUninstallerCopy switches to those. I still need to check where kCopyFolderPrefix comes from in this file and line it up with the shared constant.

The edge cases should survive the move unchanged. The prefix match must stay case-insensitive and be checked on the long name. A name with no digits after the prefix has no maker to check. Reparse points must never be followed.

A client test should place several folders under TEMP and check which survive a start. Two are ended copies, one with a mixed-case prefix, and both must go entirely. One holds a running unins000.exe and must stay. One carries the test's own process id and must stay. Two near-miss names, one starting "CalverinAcceleratorNotes" and one from another program, must stay as well.